Kestrune's plots are too rigid. A picture is always a PNG of the whole file at one fixed size. Often the interesting part is a few seconds in the middle, and documents want SVG or PDF at a chosen size. Plots should cover just a chosen stretch of time. The times in the written CSV must be the real positions in the file, not positions within the stretch, and the CSV should record which stretch it covers. Pictures should take their format from the extension given (PNG, SVG or PDF), and the user should be able to set their size.

Today the render constructor of `PlotFiles` places each envelope column in time by assuming the columns split evenly from zero to `recorder.framesSeen()`, floored at one. Each column's time is that frame count times (c + 0.5) over the column count, divided by the sample rate. The `EnvelopeRecorder` now records only the frames in [first, end). The columns therefore span that window, and both the origin and the span of the old formula are wrong. A column's true time is the window's start plus its index and a half times the column width. So I take the width from `recorder.endSeconds() - recorder.startSeconds()` over `columns.size()` and offset by `startSeconds()`.

I use the window's bounds rather than counting frames seen, because the recorder deliberately skips frames outside the window. If the file ends before the window does, the tail columns are never marked used and get skipped. The remaining columns still sit at their right times, which a count of seen frames would distort. The recorder's constructor forces end to at least first + 1, so it always has at least one column as long as its column limit is positive. That means the division by `columns.size()` never sees zero.

The plotting script should not have to guess the window, particularly when the last columns are empty. So I add `start_s` and `end_s` to the CSV header next to the gain and threshold fields. The script can then fix its time axis to exactly the requested stretch. The script probably needs changes to read these fields and to accept a size. I still need to check how it parses the header.

Pictures may now be SVG or PDF, chosen by extension, so `m_png` becomes `m_picture` and the constructor parameters become `file`. The class declaration in the header has to follow. Whether the plotting script picks the format from the temporary path `AtomicFile` hands it needs checking. If that path loses the extension, the script will produce the wrong format. The fallback CSV name is still the picture name plus ".csv" when no CSV is kept.

`drawPlots` takes a size string and, when it is non-empty, passes it to the script as `--size` ahead of the file pairs. The early return currently compares the word count to 2, which is the empty name plus the script. With the size words in front, that check would run the script with no plots. So I record the word count after the options and return when no pairs were added to it. Callers of `drawPlots` must pass the size, or an empty string to keep the script's default.

Tests should pin down several things:
- For a window starting at a nonzero time, the first used column's time is start plus half a column width, not half a column from zero.
- The `start_s` and `end_s` header values match the window.
- Columns past a short file's end are absent.
- With a size but no drawn plots, no interpreter is launched.
- The size reaches the script's arguments before the file pairs.